Under a sustained flow of end-of-conveying UDP datagrams, on the order of 50 000 per second on a loaded machine, the reading thread no longer keeps up. The kernel receive queue fills and datagrams are lost, and drawer releases can go missing with them. The reading thread has to drain the socket fast enough to hold that rate. The window thread also has to stop being flooded with thousands of tiny batches per second. Normal traffic must behave as before: every datagram is still read whole, sources are still filtered, and stopping stays responsive.

Today the reading thread adopts the bound descriptor into a QUdpSocket that lives inside run(). It calls Vide on readyRead and on a safety timer. Vide loops while hasPendingDatagrams, at most LecturesParReveil times, and each pass does one readDatagram into a 64 KiB buffer. That gives a QHostAddress for the sender, a source check under the mutex, a parse, and a deposit into the FileDatagrammes queue. So each datagram pays at least one system call for the pending check and one for the read, plus the QUdpSocket bookkeeping and the construction of a QHostAddress even when filtering is off. At 50 000 datagrams per second on a busy machine that per-datagram cost is the bottleneck, and the 4 MiB kernel queue, about 0.1 s of traffic, overflows.

My plan is to read in batches with recvmmsg, 16 datagrams per call, straight on the descriptor with MSG_DONTWAIT. A QSocketNotifier in Read mode replaces the QUdpSocket as the wake-up source, and the safety timer stays. I prefer this to tuning the QUdpSocket path, for example by dropping the hasPendingDatagrams call. Even without that call, Qt gives one system call per datagram, and batching is what divides the cost. I also considered a larger kernel buffer, but that only delays the loss. Because the notifier does not own the descriptor the way the socket did, run() must now disable the notifier after exec() and close the descriptor itself. The early-failure branch that closed the descriptor goes away with the socket.

The buffers for a batch, 16 times OctetsParDatagramme, about 1 MiB, go into a Reception struct. It is allocated once per thread and holds the sockaddr_storage, iovec and mmsghdr arrays. The headers must be reset before each call, because recvmmsg overwrites msg_namelen, and the iov must point back to the full buffer. A datagram never exceeds 65 536 bytes, so nothing is truncated. When recvmmsg returns 0 or less, whether EAGAIN or a transient error, I return and let the notifier or the timer re-trigger. The LecturesParReveil bound and the isInterruptionRequested check remain between batches, so a stop is still heard under continuous flow. The bound can now be overshot by up to 15 datagrams, which is acceptable. SourceAdmise takes a sockaddr pointer and builds the QHostAddress only once filtering is active. Its behaviour for accepted and refused sources stays the same.

The producer side benefits from lower cost too. In FileDatagrammes::Depose I test for a full queue under the lock first and skip formatting the text when it will not be kept. The text is only formatted outside the lock once there is room. Since only the reading thread deposits, space seen free stays free while unlocked, and the header comment needs to say that a single thread deposits. Dropped datagrams still count in nonJournalises and still collect pending releases.

On the consuming side, EcouteDatagrammes should take at most one batch per IntervalleLotsMs. If a wake-up arrives too early, a single-shot QTimer defers TraiteDepose. This matters because the reading thread does not wake again until the queue is taken, so without the timer a deferred take could be lost. Ferme must stop that timer.

Tests should check several things. A burst much larger than 16 datagrams arrives in full with correct lengths. Sources are filtered correctly for IPv4 and v4-mapped senders. Close succeeds after stopping, without a double close or a dangling notifier. Behaviour with a full queue keeps the releases. Finally, a wake-up inside the minimum interval leads to exactly one deferred take.